The screen flow window has no way to switch off its controls, such as the Refresh menu item or the diagram, while it works, and then remember exactly which ones it switched off. Controls that were already disabled must not be recorded, so that turning things back on later cannot wrongly enable them.

Today frmScreenFlow has Refresh, Discard and the diagram handlers, but nothing that disables controls and keeps track of them. Some of its controls are QWidgets, like dgmSF. Others, like mnuRefresh, are menu actions. Both expose an "enabled" property, so I can treat them all as QObject and use property/setProperty instead of writing two overloads. The helper skips a null control and skips one that is already disabled. Otherwise it disables the control and appends it to a public ToBeEnabled list of QPointer<QObject>. The QPointer means a control destroyed later just reads as null. Re-enabling and the callers come later, and I'll note that in the header comment.

The header needs QList and QPointer. The test should disable mnuRefresh twice and dgmSF once. It should check that both end up disabled and that ToBeEnabled holds exactly mnuRefresh then dgmSF. The second call on mnuRefresh must add nothing, because it only records what it disabled itself.